A session keeps the engineer list it read at sign-in. When an engineer is removed from the anchor or gets a new key pair, judging goes on under the old approval until someone signs in again. The approving engineer should be checked against the anchor as it is now before each test, without re-reading every record.

Today ReadAnchor is the only way in. It checks the folder and its engineers folder for plainness and owner-only writing, then reads and parses every record file in sorted order. The session's copy of the anchor is filled at sign-in, so a removed engineer or a replaced public key goes unnoticed between sign-ins. Calling ReadAnchor before every test would work but reads every record each time. So I will declare a cheaper lookup, ReadEngineer, in this header. It applies the same folder checks and reads only that engineer's file. It returns Absent or Broken with a problem as ReadAnchor does, or Ready with an optional record. Ready with no record means the anchor is sound but has no such engineer. In the implementation I will pull the per-file check and parse into a helper that both readers share, so they cannot drift apart.

The caller swaps that one engineer in the cached anchor. On anything not Ready it falls back to a full ReadAnchor and drops the signed-in engineer when roles are no longer On. Edge cases are a name that is not a valid engineer name, which should count as not held, and a missing file. Tests should pin down these cases: unchanged, new key, removed, anchor deleted (Off), anchor writable by others (Broken), and the sign-in staying only while the anchor is sound.